Saving the text tables (texture ids, materials, object ids) first builds the whole file as one string and then writes it out. For large tables that holds the entire text in memory before anything reaches disk. Saving should stream the table to the file a line at a time, with the same CR LF output and the same all-or-nothing replacement of an earlier file.

Today each SaveToTextFile (KtidFile, MtlFile, OidFile) concatenates every row into a std::string with LF ends. It then hands that string to WriteTableText. WriteTableText opens a Utils::TextFileWriter, calls Write once (which turns each LF into CR LF) and commits. The whole table therefore sits in memory before the writer's buffer sees any of it. I'll change WriteTableText to take a callback, a std::function that receives the open writer. The callers then emit rows directly. I'm choosing this over handing back an open writer because it keeps opening and committing in one place. If the open fails, the callback never runs and nothing is created.

Rows are now written a line at a time, so I'll give TextFileWriter a WriteLine that appends a line holding no LF plus CR LF. It must split a line longer than its buffer across flushes, and it must leave room for the two-byte line end. The header now needs the writer's declaration, and probably <functional>. OidFile's resolved flag has to be captured by reference. The test should pin the LF conversion, a line longer than the buffer, an empty line, and that a failed open leaves the directory unchanged.